The rewrite-safety tests can only catch okalu-tafe by stopping it with SIGSTOP while it writes its temporary file. That leaves some races and failures untested: a change of mode, a moved directory, a FIFO, a file-size limit, a colleague's group. The test harness needs to run the tool under a wrapper such as strace or setpriv, and to give the child its own file-size limit. It also needs to wait until the real tool is inside a chosen system call. A run that hangs should fail its test, not stall the whole suite.

Today ToolProcess always execs OKALU_TAFE_EXECUTABLE directly. Its child is the tool, and finish() blocks in readOnce with poll(-1) until both pipes close. I want the invocation to carry an optional wrapper command, placed before the executable in argv and found on PATH via execvpe, and an optional RLIMIT_FSIZE set in the child before exec. SIGXFSZ gets reset to default there, just as SIGPIPE already is. With a wrapper, the pid I fork is strace or setpriv, not okalu-tafe. So I need toolProcess() to find the real tool by scanning /proc children for comm "okalu-tafe", because the wrapper may start helpers first. Then waitForSystemCall can watch that process, probably through /proc/<pid>/syscall, until it is in one of the given numbers. It returns false if the tool ended or 30 seconds passed. The destructor must kill the tool too, not just the wrapper, so that nothing is left running.

For hangs, finish takes a limit. readOnce gets a poll timeout, and a poll timeout counts as "keep going", not as an error. Once the limit passes, finish kills the child so the test fails instead of stalling. Probably the limit should default to none, so existing callers keep their behaviour. Tests should pin down the cases the old harness could not reach: the tool held by an strace delay at a syscall while the file is swapped, an injected error, and the file-size limit. Where strace cannot trace, they skip.